The allocation-free frame test covers a box selection, a move order, HUD panels and buttons, a toast, effects and sounds, but never a raid or the fight it starts. A combat frame could allocate after warm-up without anyone noticing. The counted round should include a raid and its fight.

The test runs a single-player match from the title screen into the campaign, then several rounds of play through the real frame loop. The first rounds warm the caches, and the last round is counted frame by frame. Its header lists what a round exercises, and combat is missing from that list. I want a raid to start a fight inside each round, so the warm-up rounds reach the combat code paths and the counted round checks them. That fits better than a separate combat test, because the point is that a whole match frame, counted on every thread, stays allocation-free together. The comment needs to say this. I am also dropping "SDL's own queues" from the list of caches the warm-up fills.

The test no longer uses anything from <cstring>, so the include goes. I still need to confirm nothing else in the file relies on it. The raid has to trigger while the warm-up rounds are running. If it only began in the counted round, first-use pool growth would show up as allocations. The test should assert zero allocations across the counted frames while the fight is in progress, with the present hooks still bracketed out as before.